When the sheet loads a data file, every failure looks alike. A missing file, a permission problem, a file that is not a regular file, an invalid file and a damaged dataset all either raise or come back empty. The caller cannot tell which happened, and cannot keep the readings that were read before damage. Callers need to learn why reading failed, with nothing shown to the user, so they can report it or keep partial data.

Today the filer's CreateReadingFile maps a bare name into the working directory. It picks a reader by FileKind and returns an empty reference for an unknown kind. For anything else it lets the reader's exception escape. The column inspector's FindOrLoadFile relies on this, so it cannot keep a damaged dataset, and the caller learns of a failure only through what the reader raises. I'll add a sibling entry point beside CreateReadingFile that fills a read result. It raises only ECancelled and shows nothing. The file comes back on a whole read, and also for a damaged dataset, with what was read before the damage. Changing CreateReadingFile itself would break callers that expect its raising behaviour, so it stays.

The header now needs the read-result header. I'll also tidy the include order. The bare-name lookup should be shared by both paths so they resolve the same file. Kinds at or above fkAdsFlow go through ReadAds. The other kinds go through the reader's LoadFromFile, with exceptions turned into a result. FindOrLoadFile should keep UnknownKind as a null return and raise the others. Tests should check each status. They should also check that cancellation still propagates, and that a damaged .ads file returns a file.